When Norvane starts before the desktop's tray exists, which happens when login autostart races the desktop's panel, it falls back to a plain window and stays that way. Its tray icon and its balloon-message notifications never work for the rest of the run, even after a tray appears. The notifier is given the icon once, when it is built, but the icon should only come into being once a tray is there. The notifier should pick up the icon whenever the shell makes it. From then on it should show balloon messages and follow clicks on them.

Today TrayMessageNotifier takes a QSystemTrayIcon pointer in its constructor. If the pointer is non-null, it connects messageClicked to emit activated with the latest URL. canShowMessages then checks the stored icon, its visibility, isSystemTrayAvailable and supportsMessages. That only works if the icon exists before the notifier does. The app delegate is moving away from making the icon up front. It will make it only once a tray is present, which may be long after the notifier is built. A raw pointer fixed at construction can't cover that.

My plan is a second constructor that takes a std::function returning the current icon, kept as m_getIcon. A private icon() accessor calls that function. When it returns a non-null icon that differs from m_icon, it stores the icon and connects messageClicked to it, so the click handling follows whichever icon is current. The existing pointer constructor delegates to the new one with a lambda around a QPointer. That way a deleted icon comes back as null instead of dangling. The constructor calls icon() once, so an icon that already exists gets wired straight away, as before. I also considered a setter the delegate would call, but a getter the notifier asks for keeps the delegate unaware of the notifier's internals. It also fits makeNotifier being handed a callable.

canShowMessages becomes a free helper in an anonymous namespace that takes the icon. It keeps the rule that Qt is only asked about the tray when an icon is in hand, because the first such query seems to settle which tray backend Qt uses for the whole run. post, permissionStatus and requestAuthorization each call icon() first. post then uses m_icon to show the message.

Edge cases: the getter returns null before a tray appears, so permission reads as Denied and post returns its "No system tray that shows messages" error. If the icon is destroyed, m_icon as a QPointer goes null. The header needs <functional>, the new member and the new constructor, and makeNotifier has to hand over a getter. Tests should check that a notifier built before its icon exists starts using it once the getter returns it, and that a message click then emits activated with the latest URL.